Some lines in the test HTTP helper run past the project's line-length limit. The qFatal call in the constructor and the status-line choice in readRequest each sit on one long line. The wider test code is being brought in line with the formatter, and these lines should follow the same style. That keeps formatting checks quiet and diffs small, and the helper's behaviour must not change.

The HttpServer constructor tries to listen on QHostAddress::LocalHost and stops with qFatal if that fails, all on one line. In readRequest, the answer QByteArray is given either a 200 OK or a 404 Not Found status line by a single long conditional expression. Both lines are probably past the column limit the formatter enforces. The fix is to reflow them the way the formatter does: the qFatal call goes on its own indented line under the if, and the conditional moves to a continuation line after the assignment. I use no braces and pull out no temporaries, so the lines match what the formatter would output and don't start a new diff on the next run.

This is whitespace only. The found condition, the body, the Content-Type, Content-Length and Cache-Control headers, and the error message all stay the same. The other test files get the same treatment, and some of them also wrap string literals in QStringLiteral. Nothing like that is needed here. No new test is needed. The existing tests that use this server should pass unchanged, and the formatter check should report nothing for this file.